The gateway simulator's accepted reply never contains card numbers or other secrets. So the log-masking tests check only what the client sends, never what comes back. Tests need a way to make the simulator return chosen request fields as they were sent. Then they can confirm secrets in replies are masked in the log but still reach the caller unchanged.

Today `accepted_fields` builds a fixed reply. It echoes the merchant reference, then adds `requestId`, `decision` "ACCEPT" and `reasonCode` "100". For each service it adds a result section with `reasonCode`, `reconciliationId`, and the request's `amount` and `currency` when present. Nothing the caller sent as a card field comes back, so the reply side of log masking is never exercised.

I'll add a request field, `simulatorEcho`, that holds a comma-separated list of request field names. Its name sits next to `simulatorOutcome`, so it stays simulator-only. For each name present in the request, the reply returns the value as sent. A name with an underscore is split into a section and field, so "card_accountNumber" becomes "accountNumber" in section "card". That fits both the NVP form and the XML nesting.

Empty entries and fields that are absent are skipped. This needs a presence check on `GatewayRequest`, which is probably better than testing for empty values. The merchant-reference loop can use the same check.

The header comment on `accepted_fields` and the simulator's usage text need updating. The LogSecrets tests should send the echo field in both the NVP and XML requests. For each, they should check that the log holds no secret while the caller's reply still contains the card number in the clear.